Loading an image today refuses any format whose size FreeImage cannot read before its pixels, so GIF, JPEG 2000, DDS and a few rare formats never load. Every other decoder runs inside our own process with nothing limiting how long it takes or how much memory it uses. A hostile or merely odd file can stall or bloat the whole program. I want every format FreeImage reads to load. A decode that goes over a time or memory budget should simply fail and leave the caller's process intact. Callers should also be able to get plain 8-bit pixels back instead of a FreeImage bitmap.

Right now `loadImageFile` reads the whole regular file into memory and wraps it in a FreeImage memory handle. It takes the format from the content, falling back to the name. It then refuses anything FreeImage cannot read or cannot load with `FIF_LOAD_NOPIXELS`, and applies the PNG chunk check. `decodeWithinLimit` loads the header alone, checks width times height against `kMaxImagePixels`, and only then decodes the pixels, rechecking the size afterwards. A `QuietOutput` guard drops whatever the decoders print while this runs.

That header-first check is the only protection, and it has two gaps. A format without a header-only load is refused outright, which is why GIF fails. And a header that passes says nothing about how long the decoder will spin or how much it allocates past the pixel buffer. Extending the in-process approach cannot close either gap: there is no header to check for GIF, and a thread cannot safely stop a decoder stuck inside a library.

So I will move the decode into a child process and have the parent stop it when it exceeds its bounds. `runBounded` takes a `ChildBounds` and a callable and reports how the child ended. The caller passes the bounds and a form, Bitmap or Plain, and the existing one-argument calls should still work through defaults. The result comes back through a `memfd_create` file passed to the child. The parent reads it with pread, so those pages are never mapped into the parent and vanish on close. Helpers `decodeInto`, `decodedFormat` and `readDecoded` write and read that file. The pixel-limit check and the silencing of decoder output probably move into the child's side, so the `QuietOutput` and `FIMEMORY` code leaves this file.

Edge cases need care. The format is now set from the file name first, because that needs no decoder. It is replaced only when the child reports a known format, which it may do even if it later fails or is killed. Pixels are read only when the child exited with code 0; a kill or a non-zero exit leaves the bitmap null and the plain bytes empty. If `memfd_create` fails, the load returns the name-derived format and nothing else. The regular-file check and the PNG chunk check stay in the parent, before any fork, so a FIFO is still never waited on and a lying chunk length is still refused cheaply. The descriptor must be closed on every path after it opens. It is created with `MFD_CLOEXEC` so it does not leak into unrelated exec'd children.

Other pieces change alongside this. The header declares `kDecodeBounds`, the form enum and `PlainPixels`, and rewrites the doc comment, since GIF and similar are no longer refused. The bounded-child and child-decode helpers need their own implementations. Callers such as the picture refresh need to handle a palettized bitmap now that GIF arrives with its palette and transparency table.

Tests should pin down several things. A GIF loads with the right size and depth, and `FIF_GIF` is reported. The palette, the pixel indices (bottom row first) and the transparency table survive the trip back from the child. Floating-point Radiance HDR and OpenEXR files are still refused on their header. The bounded child itself should be tested directly: it is stopped on time and on memory, and it leaves no extra open descriptors in the parent after a load.